The log's record of whether the screen was lit or dark on Linux relies only on the session's screen saver saying it has blanked. A display that is off for any other reason is probably recorded as lit, so the held-awake history can be wrong. The record should reflect whether the display is actually dark. The recorder tests should keep checking that a change in the screen's state is written at once.

Today `Platform` carries a `ScreenSaverSource`, which `Platform::system()` builds as a `BusScreenSaver` where the listing is this machine's own locks. `Store::readLive` fills `read.blanked` from `blanked()`, and `finishLiveRead` records a sighting only when that source is present. So "blanked" means whatever the screen saver on the session bus reports. I am replacing that source with a `DisplayPowerSource` whose `dark()` answers the real question. The system build constructs a `SystemDisplayPower` from the session bus and `LinuxPower::machine().drmFolder`, so it can probably look at DRM state as well as the bus. The optional return stays, so "unknown" is still possible. Presence of the source still gates whether holders are recorded at all.

In this test fixture, the `FakeScreenSaver` member and its `active` flag become a `FakeDisplayPower` with `isDark`. The recorded case assigns it to `machine.display`, and the "the screen lit" step clears `isDark` and still expects one entry in `held.lit`. The bus test drops its screen-saver half and keeps only the logind dock check. `SystemDisplayPower` needs its own tests, which I still need to look into.